When a sync tool such as Syncthing or Dropbox finds two versions of an entry, it leaves a conflict copy beside the entry file in the month folder, for example "7_0.sync-conflict-….txt" or "7_0 (conflicted copy …).txt". The diary ignores these files completely. Nothing tells the user that one of their entries has a second version waiting to be reconciled. The calendar should mark the days that have a conflict copy of one of the configured tabs' entries. This mark should be separate from the bold mark for days with entries, so the user can find those days and look into them.

Right now `DaysWithEntries` walks the month folder once with `ListFolder`. Its name filter uses `EntryDay` to accept plain "day_tab" entry names whose tab is below `tabCount`, and its second callback sets a bit per day when the file is regular or links to a regular file. Every other name is ignored, and sync conflict copies are among them. The calendar refresh calls this per month and bolds the flagged dates. As a result, a day whose only file is a conflict copy looks empty, and a day that has an entry gives no hint of the copy next to it.

The calendar already lists each folder once per refresh, and I don't want a second listing. So I'll have one pass return two bitmasks, entries and conflicts, in a `MonthDays` result from a new `ListMonth`. `DaysWithEntries` stays as a thin wrapper for its other callers. Name parsing splits into the leading "day_tab" and a tail check. Leading "day_tab" goes through the same `TakeNumber` bounds as entries: day 1 to 31, tab from 0 to `tabCount - 1`. The tail check, `ConflictTail`, accepts ".sync-conflict-" followed by something and then ".txt". It also accepts " (" … ")" containing "conflicted copy" and then ".txt". The name filter tries `EntryDay` first and falls back to `ConflictDay`, and it keeps its per-mask dedup so a day is counted only once in each mask. The regular-file check applies to copies just as it does to entries. I'm also exposing `IsConflictCopyOf(name, day, tab)` so that later code can find the copies for a specific entry. Its prefix match has to be exact, so that "15_1 …" does not match day 5.

Some edge cases. ".sync-conflict-.txt", with nothing after the dash, is rejected. A plain "(copy)" without "conflicted copy" is rejected. A trailing ".bak" after ".txt" is rejected. A conflict copy for a tab at or above the tab count does not count. A conflict copy never sets an entry bit.

The calendar refresh needs a second vector of dates that it compares against a stored `calendarConflicts`. That way it still returns early when nothing has changed. The refresh underlines conflict days on top of any bold format. The test should create each accepted and rejected name form with two tabs and then check two things: that the entries mask is zero and that the conflicts mask is exactly days 4, 5 and 6. It should also check `IsConflictCopyOf` for a matching tab, a wrong tab and a longer day prefix.